With pacing on, the 9600-baud simulator hands each answer byte to the reader one byte time too early: the first byte is readable the moment the burst starts, before its 11 bits could have crossed a real line. Its sleeps also run late by the default timer slack. Both spoil any timing measured against it. Beyond correct timing, I want the simulator to report what the line carried since a reset: requests answered, bytes in and out, total turnaround, and the silences the server leaves between an answer and its next request. That lets server speed be judged against the line's own floor.

Today WriteBurst, when pacing, works out how many bytes are due as the elapsed time divided by kByteTimeMs, plus one. At elapsed zero, one byte is already due. Byte k therefore reaches the master at k byte times after the burst starts, when it should arrive at k + 1. When nothing is due, it sleeps until start plus done byte times, which is the same off-by-one. A reader that ends its read at the whole frame, or after a silence, sees the frame a full byte time earlier than a real line would deliver it. The request side already gets this right: HandleFrame treats the request as ending at firstByteUs plus its length in byte times. So the fix belongs on the answer side. I drop the plus one and sleep until (done + 1) byte times, so each byte is handed over only once all its 11 bits would have been sent.

The other timing error is the thread's timer slack. Every SleepUntilUs can overshoot by the default 50 µs, and with byte-level pacing this adds up across each answer. I set PR_SET_TIMERSLACK to 1000 ns at the top of Run. That is a per-thread setting, so it belongs on the thread that does the pacing. I ignore its result, because a failure only costs accuracy. The only new header this needs is sys/prctl.h.

For the figures I add a stats struct guarded by lock_, with a getter and a reset. The reset must also clear lastAnswerEndUs_, otherwise the first gap after a reset would reach back into the previous run. In HandleFrame I keep requestEndUs separate from readyUs, because turnaround should run from the end of the request on the line, not from the point where the simulator becomes ready. Before the first burst I sleep until `at` myself, then record the request, its bytes and the turnaround measured from NowUs(). The header documents turnaround as at least TurnaroundMs each, more when the simulator runs late, so this records the turnaround as it actually happened. I record these figures before any answer byte goes out. That way a test that has just read the answer always finds its exchange already counted, with no race. Requests are only counted inside the burst loop, so a request that gets no answer bursts is not counted, which matches "request frames answered".

The reply gap is the time from the end of the last answer to firstByteUs of the new request. I add it only when lastAnswerEndUs_ is set and the request started after it. The very first exchange therefore contributes nothing, and overlapping timestamps cannot produce a negative gap. I stamp lastAnswerEndUs_ after each burst, after the second half of a Split fault, so it marks the end of the final burst.

BytesOut follows the same rule: it is increased before the write so the count is never behind what the reader has. On a short or failed write I take back the bytes that did not go out. I also make WriteBurst return its start time, with every early return giving start too. The header comment says what that value means and updates the description of pacing.

A test should pin down several things. With pacing on, byte k of an answer must not be readable before (k + 1) byte times after the burst begins. After a known sequence of exchanges, Requests, BytesIn and BytesOut must equal the frame sizes. Each request's turnaround should be at least TurnaroundMs. ReplyGapMs should reflect a deliberate delay between requests. A reset should zero all figures, including the gap baseline.